The automatic traffic radius does nothing today. When automatic range is requested, the radius in force just stays where it is, whatever the user aircraft is doing. The radius should follow the flight instead: a small radius on the ground, a wide one at cruise height, a fixed mid-size one above the airport height, and, lower down, a radius that grows in steps with the distance to the park airport. The range setting and its combo should show the radius picked, so the user sees which radius the live traffic is being drawn from.

Right now gf_autoRange is an empty body. Its header comment says it keeps the radius in force until the simulator link reports the height. That link now gives me the user aircraft (g_userAircraft) and the on-ground reading (g_userOnGround). The park airport is in g_parkAirport. So I can pick the radius. To make the rule testable without a simulator, I'll split it out as gf_autoRangeFor(onGround, heightFeet, parkAirportNm), a pure function.

The order of the checks matters. On the ground the radius is 10. Above AR_ABOVE_HEIGHT it is 100, and above AIRP_HEIGHT it is 40. Below those it depends on the distance to the park airport. At 7 nm or closer it is 10. Under 37 nm I round the distance, add 3, and map it through a small step table to 10, 12, … 20, 25 … 40. Beyond that it is 40. A table of "up to" bounds reads better than a chain of ifs, and it keeps 19–22 landing on 20 and so on. The on-ground flag counts only when the reading is valid. A missing reading must not pin the radius to 10 in flight. With no park airport (empty icao) I use 10000 nm, which falls through to 40.

gf_autoRange runs on the run thread. It stores the radius in prm::RANGE, which is not saved, and calls gf_setTrafficRange so both the nm and the metre values change. Only when RANGE actually changes does it call gf_setTbIntText, to avoid needless combo updates across threads. The header comment needs rewriting to match. Tests should pin gf_autoRangeFor at the boundaries: on ground, just above each height threshold, distances 7, 8, 33, 36.9 and 37, and the no-airport case. A window test should check that the combo follows a change.